The sources don't match the project's formatting style. Includes have stray blank lines between groups and aren't sorted, and some statements overrun the column limit. This test file, along with others across the tree, should be brought into conformance. Formatting checks then pass and later changes show only real edits.

In this Qt GL path test there are two deviations. A blank line separates the QApplication include from the standard headers, so the formatter treats them as separate blocks. The range-for in the decoding thread puts the DecodeAndShow call with CODEC_H264, the unit's data and size, and kDisplayKeepAspect on one line that is too long. The fix is purely mechanical. I drop the blank line and break the loop body onto its own indented line. Nothing about the test's behaviour changes: the same units are decoded on the same thread, and processEvents still runs twenty times before and after.

I could hand-tune only this file, but the same rules apply project-wide. So I apply the formatter's output everywhere: short functions collapse to one line, case labels get their return on the next line, and include order is fixed. No new test is needed. The existing tests passing unchanged is the check, and probably a format-check step should report a clean tree afterwards.